The relay fuzz target insists that, with an upstream proxy, the server side is opened at most once per slot. That is too strict now that a slot may open a fresh server connection after the previous one has ended or failed. The harness should accept reconnects to the proxy. It should still reject any connect that goes elsewhere, and any connect made while a server side is still open.

Today the harness counts every connect action in `connects`. When the settings are not direct, it aborts if that count passes one or if the connect target is anything but "proxy.test". That encodes the old rule, one server side per slot. A slot that legitimately opens a new server side after the first one ends would trip the abort even though nothing is wrong. What I actually care about is that server connections never overlap and always go to the proxy.

So I'm swapping the counter for a `serverOpen` flag. Before stepping each event, I clear the flag if the event is a server-side `ended` or `failed`. I clear it first so that a connect issued in answer to that very event counts as a reconnect. For each connect action, I abort if the flag is still set or the target isn't the proxy, and then I set the flag. Direct mode stays unchecked, as before.

One thing I'm assuming is that `ended` and `failed` are the only events that close the server side. Drains or a release might also need to clear it, and I should probably confirm that against the relay core. The header comment needs updating to state the new rule.